When both year groups are planned, the per-cohort collision shares ("davon Jahrgang …") under the collisions' line are built twice. The planner window and the command line each do it their own way. There should be one shared way, so that both show the same lines in the same place and cannot drift apart.

Today frmAutoSetzen has a private withShares. When the model plans both year groups and the lines are not empty, it inserts one "  davon Jahrgang %1: %2" line per part right after the first line of describe(). The command-line tool instead prints the first line, then calls printCollisionsByCohort, then prints the rest. For the after-plan it always reads the counts from the stored model's placement and assignment. Keeping two copies invites mismatches. I'll add withCollisionShares to the blocking header next to collisionsByPart. It takes the described lines, the model, a placement and an assignment, so callers can pass whichever plan they are showing. Lines for one cohort, or empty lines, come back unchanged.

The loop inserts from the last part to the first at index 1, so the cohorts end up in part order. The dialog drops withShares and its declaration. The tool drops printCollisionsByCohort and prints the lines returned by the new function. A test should pin the order and the position under the first line, and no change for a single year group.